Charts of heat loss against surface temperature work only for flat products. For a hot pipe entry, no points are calculated at all, so the chart stays empty. Pipe charts should be computed point by point, like flat ones. A diameter missing from the pipe table, or an arithmetic error, should stop the series with a message.

Today `CalculoDelProducto` returns the flat calculation when `EsProductoPlano` holds and an empty `CalculoPunto` for anything else. A pipe entry therefore gets no calculation. The hot pipe calculation exists elsewhere, but it needs the pipe's row from the pipe table. Reading that row once per point would hit the database on every point. I'll build a pipe lambda that fills a `DatosTuberiaCaliente` once. It wraps the table source in a shared, lazily filled optional, so the row is fetched at most once per series and only when a point first asks for it. It catches `ErrorEjecucion` and `std::exception`, writes the message into `error` and returns false, which makes `CalcularSerie` stop at that point.

To keep this testable without the real database, I'm adding an overload that takes a `TablaTubos::FuenteTubos`. The existing signature keeps its callers and delegates, using `FuenteArchivo(modTesmora::ArchivoBaseDatos)`. The header now needs `pipes/TablaTubos.h`. A test should pass a counting fake source and check that it is called once across all points. It should also check that a throwing source yields a failure with the message, and that a flat entry still never fails.